TIFF and BigTIFF files are recognised by their signatures, but the program then refuses them with a message saying it "cannot read yet" TIFF. Users want real TIFF pictures opened like BMP, JPEG and PNG. Files that are truncated or broken should still be refused.

Today decoderFor returns nullptr for PictureFormat::Tiff. decodePicture then answers with a "cannot read yet" message built from formatName. Once a TIFF decoder exists, every known format has a decoder. The nullptr branch and formatName then serve no purpose, so I remove them. The dispatcher returns decodeTiff for Tiff, and the comment on decoderFor now says nullptr means only an unknown format. The TIFF decoder itself lives in its own file behind the FormatDecoder contract.

In this test file, the two TIFF rows feed bare 8-byte headers with an expectation of false. That expectation still holds, but the reason changes. They are no longer refused as a recognised but unsupported format. They are refused because a signature with no directory or pixels behind it is not a readable picture. The comment should say that. The rows themselves stay as they are. Real TIFF round-trips probably deserve their own tests elsewhere.